Translators working on the Settings page see a long run of bare strings such as "Off", "Light", "Dark", "System", "Weekly", "100 MB", "Restore", "Remove" or "Check again", with no hint of where they appear or what they refer to. Short words like these often need different forms depending on what they describe. Some strings contain a % sign or a %1 placeholder with no explanation. Every user-visible Settings string should carry enough context for a correct translation, and words whose meaning depends on context should be translatable on their own. What English users see must not change.

Right now the Settings page sends nearly all of its text through SettingsText::tr with no translator comment and no disambiguation. A few places already have comments: the protected system locations description, the "Locked" badge and the Trash-emptied line. Everywhere else, a translator gets only the source text. That is fine for full sentences, but section headings like "Cleaning" or "Automation", the select options and the single-word buttons are open to guesses. In many languages "Off", "Light" or "Dark" need a gender or case that depends on the noun, and "Restore" or "Remove" could be either a verb or a noun.

For most strings a Qt `//:` comment directly before the tr call is enough. It changes neither the source key nor the runtime lookup, so existing translations keep matching. A comment applies only to the next tr call, so I need to repeat it in a few places. Each option of the large-file size and old-file age selects gets one. The close-action options get one as well, though "Keep running in the tray" can manage without. The Linux variant of the protected-locations text needs its own copy of the "folder names stay as the system writes them" note, because onPlatform holds two separate tr calls. In syncLock the comment goes inside the setText argument so it sits right before the tr that holds %1. It explains that %1 is a path. The low-space description needs a note that the % in "10%" is not a placeholder.

For the schedule options ("Off", "Weekly", "Monthly") and the theme options ("System", "Light", "Dark"), a comment is not enough. These words are generic enough that the same text probably appears elsewhere in the context with another meaning, and lupdate would then merge them into one entry. Passing a disambiguation string as tr's second argument gives each one its own entry, so a translator can choose the right form for "a scan that is off" versus some other "Off". The login-title strings get the same treatment. "Open at login" appears in both platform branches, and a shared disambiguation keeps the two identical, so they remain one entry.

Adding disambiguation changes the lookup key. Any existing translations of "Off", "Light", "Dark", "System", "Weekly", "Monthly", "Open at login", "Start with Windows" and "Start at login" will no longer match until the .ts files are refreshed with lupdate and the affected entries re-checked. I have to do that as part of this work, or those options silently fall back to English in translated builds. The English source text stays byte-for-byte the same, so untranslated output does not change.

The same gaps exist outside this page. The Undo toast and the restore-summary lines in AppState are plural strings with no context, and they should get comments too. That includes a note that the restore line may be followed by a size in brackets. The tests that construct AppState should also load the language the way the app does, so strings pass through the real translation path. Under CTest VARNHOLT_LANG is "en".

A test should pin down that the English labels of the schedule and theme selects are still exactly "Off", "Weekly", "Monthly", "System", "Light" and "Dark" after the language has loaded. It should also check that the restore summary still reads as before. Running lupdate should show the new comments and the separate disambiguated entries without creating obsolete duplicates beyond the keys I deliberately changed.